Saving a scan log needs to write its file without risking a half-written or wrong target. Today the file layer can only create one named file directly. It has no way to build a file under a fresh name and then put it in place in a single step, or to clean up after a failed attempt. Save Log, in the result page and the command-line tool, needs this so an interrupted write never leaves a broken log behind.

The file layer today offers CreateFileNoFollow, which opens a path with O_NOFOLLOW-style semantics through CreateFileAt, optionally exclusive, plus existence checks. The scan log writer needs to write into a temporary file beside the target and then rename it over the target. If the write fails partway, it needs to delete the temporary file. Renaming in one step replaces whatever is at the target, and a link there is replaced rather than followed, so a reader never sees a partial log.

For the temporary name I build prefix.pid.counter in the folder, and the folder may be empty, meaning the current directory. I open it exclusively through CreateFileNoFollow. A name that already exists gets EEXIST and is skipped. It is never reused or followed. Any other errno gives up at once. The counter is a static std::atomic<unsigned>, so concurrent saves in one process do not collide, and I cap the loop at 100 attempts. RenameEntry and RemoveEntry are thin wrappers over rename and unlink that return a bool. Tests should check three things: a pre-existing candidate name is skipped, the returned path matches the descriptor, and renaming replaces a link at the target instead of writing through it.